In 3D processing, when the pictures have different shapes and the person picks "Crop Images to Same Size" (the default answer), layers that are larger than the common size are not cut to it. Every layer should be sampled over the common width and height, taken from its top-left corner. The print should then match what the person gets from layers cut to that size beforehand.

For CropSame, runProcess3D does nothing to the pictures today. It only acts for QuickCrop, where it runs the chooser. So a layer wider or taller than the background keeps its full extent, and it is sampled differently from a layer that was cut to size by hand. The fix is a helper next to chooseCrop that calls applyCropWithCompanions, so the picture's companions get the same crop. The crop keeps commonW x commonH from the top left. Pictures are stored bottom row first, so the top left is not at offset zero. The vertical offset has to be picture.height - commonH, which skips the bottom rows. Getting this backwards would sample the wrong band. I am passing true as the last argument. That flag probably makes the crop persist or apply, but I should check what it means.

In runProcess3D I apply the crop with forEachPicture when cropChoice is CropSame, using job.commonW and job.commonH. The test needs a layer that is 10 columns wider and 3 rows taller, with the extra area filled with a distinct grey. Its print under both strategies must equal the print of a pre-cut copy. The test should also check that the aspect-ratio dialog comes up only for the larger file.